Bars that float always end up in a plain CMiniDockFrameWnd, because the frame builds that class directly. A program that wants its floating bars in its own kind of mini-frame, for its own caption, menus or close handling, has no way to ask for one. The main frame should let a program choose the floating frame class. A class that is not a floating frame should leave the bar docked where it was.

Today FloatControlBar creates the floating frame with make_unique of a CMiniDockFrameWnd and releases it, since the frame deletes itself when its window goes. If Create fails, it destroys the window or deletes the object, but only while frame_alive still holds. Because the class is fixed, no subclass can be used. I'll keep a const CRuntimeClass* on CFrameWnd that starts null, and have EnableDocking set it to CMiniDockFrameWnd unless something was chosen before, so a program can set it either before or after. Creation moves into CreateFloatingFrame. It calls CreateObject on the chosen class, falls back to CMiniDockFrameWnd when the pointer is null, and dynamic_casts the result. If the cast fails, the unique_ptr still owns the object and frees it, and the function returns null. The existing cleanup on Create failure stays as it is. FloatControlBar then returns early on null, so the bar is never pulled out of its dock bar.

The header only needs a forward declaration of CMiniDockFrameWnd. The dock-bar source needs mini_dock_frame.h for RUNTIME_CLASS. The test should check three things: after EnableDocking the default class is CMiniDockFrameWnd; a DYNCREATE subclass is what the bar actually floats in; and with the class set to CFrameWnd the bar stays unfloated and remains on the top dock bar.